Several headers have misleading names. Some carry a "_teste" suffix, which suggests they are test-only helpers. Another is named so close to the formatting header "formatacao.h" that the two are easy to confuse. Rename them to say what they provide, and keep every translation unit building.

This file pulls in "platform/formato.h", "webservices/componente_teste.h", "webservices/proxy_teste.h" and "webservices/servidor_tls_teste.h". The "_teste" names make the proxy, the TLS server and the component settings look like test scaffolding. "formato" also reads as a near-duplicate of "formatacao", which several other units include alongside it. I am moving those headers, and the printing "cte_teste" one, to descriptive names. After the move, every include of the old paths fails to compile, so each consumer has to switch, this file included.

I could leave thin forwarding headers under the old names. That would keep the confusing names alive, so I am updating includes everywhere instead. The moved sources need their own self-include fixed as well. I keep the include block alphabetical: the component-settings header now sorts ahead of the cte_* headers. The move should probably not change any declarations. The check that matters is a clean full build with the existing tests passing unchanged. A grep for the old names should find nothing left.